When a peer's voice invitation arrives, the engine starts right away and the user is asked at once. An engine that starts slowly makes this go wrong. The invitation should wait until the engine has started, or failed to start. Only then should the user be asked, or refused if the start failed. A repeated invitation must not cause a second question in the meantime.

Today onInvite calls ModVoice::InitVoice when there is no VoiceEngine and then reads mCtx.VoiceReady straight away. It refuses if the engine is not ready or there is no chat window. Otherwise it puts the ip into mAsking and asks. That assumes the engine is up the moment InitVoice returns. With a start that finishes later, the invitation is refused or asked too early. I'll put the ip into mAsking first, so a repeat during the start gets no second question. InitVoice will take the alive guard and a callback, and a new private ask(user, host, ip, ready) will do the rest.

ask has to check again that the peer is still a known user, because he may have left during the start. It gets the chat window, and if it can't, or the start failed, it drops the ip from mAsking and refuses. Refuse should end only an engine no window has claimed. A Yes may come while an engine started by another window is still starting, so the answer should wait for that start before it claims. The test should pin down several things. Nothing is asked or answered before the start. A repeated INV still means one InitVoice call. A successful start gives exactly one question, and Yes claims the engine with VCT 1. A failed start sends VCT 0 without asking and leaves no engine alive. The comments on onInvite and mAsking need rewording to match.